The solver can be told to run on more than one thread, but nothing checks that doing so changes nothing except the speed. Running with two threads must give exactly what one thread gives. That means the same solved or exhausted verdict, the same move string, and the same expanded and stored counts, including when a state limit stops the search partway. A survey of the whole space must also match, depth by depth. The counts are reported and compared between runs, so a thread count that shifts them would make the figures untrustworthy.

The Solver takes its options through Limits, which has maxStates, maxSeconds and, probably, a threads field. The result reports the thread count actually used. The tool test now passes two threads on the command line and expects "threads": 2 in the output. What nothing in the tests pins down is that a multi-threaded search returns the same answer and the same bookkeeping as the single-threaded one. A parallel search that expands states in a different order could find a different shortest move string of the same length. It could also overshoot maxStates before noticing the limit, which would change expanded and stored.

I want one test that runs each room twice, once with default threads and once with threads set to 2, and compares everything. It should cover four kinds of outcome. The first is a room that is solved. The second is a small closed room with goal_out that can be proven unsolvable. The third is a room whose escape is reached through a floor gap. The fourth is a wide room with maxStates set to 3001, so the search is cut off mid-run rather than at a level boundary. That last case is the sharp one. An odd limit that falls inside a breadth-first layer forces the parallel code to stop at exactly the same state count as the serial code. It cannot stop only at layer ends. maxSeconds is set to 0 so time never decides the outcome.

For each case I compare solved, exhausted, moves, expanded and stored, and check that b.threads is 2, so the test can't pass by quietly falling back to one thread. I do the same for surveyRoom: stored, byDepth, shortestCount, deadEnds and deepestLiveMoves must all match. If the parallel path doesn't yet merge work deterministically, this test will show where it differs, and the solver will need fixing until the figures agree state for state.